When a session's read times out and it is given up on, the next session ends the old thread on its server, but it recognises "the same server" only by id, host name, port and start time. Cloned machines started together share all four, so the kill can land on an unrelated session of the same number on another server. The old session should be ended only where the server shows the same unique id and, on a cluster, the same node UUID, compared case-sensitively. Where neither value is known, it should be left to the server's idle time-out. The next session's first exchange must not grow.

Today `SessionFacts::endAbandoned` builds one `BEGIN NOT ATOMIC` block, with a handler that swallows errors. For each remembered abandoned session it adds a clause: if `isThisOne()` holds and the server's start, computed from `UNIX_TIMESTAMP()` minus `UPTIME`, is within 2 seconds of the recorded one, issue `KILL CONNECTION` on the old thread. The only status it reads is `Uptime`. Two cloned hosts booted together can satisfy every one of those conditions, so the new session may end someone else's thread that happens to carry the same number.

What tells servers apart is a value each one generates for itself. That is `server_uid` (or `server_uuid`, depending on the server) and, on a Galera node, `WSREP_GCOMM_UUID`. I'll read the identity variables with a `SHOW GLOBAL VARIABLES` filtered to those two names. I'll widen the uptime read to also take `wsrep_gcomm_uuid`, and `take` gets a third argument for the variables rows. Its callers have to pass that result, and I still need to check where the reads are batched so they stay in the exchanges that already happen. The test asserts that the exchange count is identical across all cases, so no extra round trip is allowed.

Each kill clause then also requires `@@uid = BINARY 'recorded'` when a uid was recorded, and `IFNULL(node,'') = BINARY 'recorded-or-empty'`. `BINARY` matters because these variables compare under a case-insensitive collation, while the ids themselves are case-sensitive. A plain `=` would treat a server whose id differs only in letter case as the same one. When a session recorded neither value, I skip it entirely, because such a server cannot be told from a clone. If every remembered session is skipped, `endAbandoned` returns empty rather than an empty block. I'm considering doing the comparison on the client after reading the new server's values, but that needs the values before the kill can be written. Keeping the check server-side inside the existing block costs nothing extra.

The test drives this through two `LatencyProxy` relays in front of the same server, listed as the first and the next host, with a one-second read timeout. The first relay goes silent so `SELECT 2` is given up on and `SELECT 3` opens through the next relay. `respell` lets the next relay rewrite the recorded uid or node UUID inside the kill block. The server then sees another value, either one character changed or only its letter case flipped, which is how a clone would look. Rewriting `'server_uid'` and `'wsrep_gcomm_uuid'` on the first relay hides the values, so the old session records nothing.

Edge cases: off a cluster the node UUID is empty, and `another` of an empty value stays empty. A uid with no letters has no other case. In both situations the respelling is a no-op, so those cases are skipped. The test first checks that the node value is empty exactly when not on a cluster.

For the same-server case, the test pins that the old thread is gone. For every other case, it waits, checks that the old thread is still in `PROCESSLIST` and not marked Killed, and only then kills it by hand so the cases do not interfere. In every case it pins the new endpoint, a different thread id, an empty error log, and the unchanged exchange count.